The review, due-review, practice and test screens each keep their widget pointers as loose members that live as long as the screen object. When a screen is unloaded, those pointers outlive the window they belong to, so a later load, or any stray call after unloading, can reach widgets that are stale or already gone. Each screen's widgets should belong to the screen only while it is loaded. They should be released when the screen unloads and come back fresh on the next load. The due-review screen should be covered like the others.

Today the due-review screen reaches its widgets through plain members of the screen itself: `answerFrame`, `sentenceLabel`, the arrays `fillerLabels` and `letterLabels`, `nextButton`, `closeButton`, `itemView` and the rest. `load`, `answer`, `solution`, `endOfReview` and `refresh` all use them directly. Nothing ties their lifetime to the loaded state. The screen has no unload step of its own that drops them, so after the screen is unloaded the pointers stay set on an object that may be loaded again later.

That is the root of the problem. The pointers belong to the window built for one load, but they sit on the screen for its whole life. Unloading does not clear them, and the next load cannot tell fresh widgets from leftovers. The practice, test and review screens have the same shape, so I am moving all four together. Fixing one screen alone would leave the others with the same gap.

My plan is to gather every widget pointer into one owned holder, reached as `ui`, and reset it when the screen unloads. Then "loaded" and "has widgets" are the same fact. I considered setting each pointer to null by hand in unload, but that means a long list per screen that someone will forget to extend when a widget is added. A single owner that is reset in one line cannot drift out of step. For the due-review screen this needs a new unload override whose only job is resetting `ui`. The review and test screens already have unload bodies, with file cleanup and `stopCountdown`/`tellNotices`. There I add the reset at the end, after the work that might still touch session state. The practice screen gets an unload that only resets. I still need to check where `ui` gets built, probably on load or in the constructor, so that a second load really does get a fresh set.

Everything else is a mechanical rename to `ui->` with no change in behaviour. The same widgets are shown or hidden under the same conditions. Focus and the default button move the same way, to `nextButton` in `load` (focus alone in `answer` and `solution`) and to `closeButton` at the end of the review. `refresh` still returns early when `session.itemSerial()` equals `shownItemSerial`, and still indexes `fillerLabels` for k from 0 to 3. `connectHandlers` in the practice screen wires the same buttons and actions, only through the holder.

There are edge cases to watch. `load` calls `ctx.screens.unload(name())` when the session cannot be opened and then returns at once. That return has to stay before any `ui->` access, because after the reset `ui` is empty. Anything that can run after unload would now hit a null holder instead of a stale widget: a queued `refresh`, a message box returning into `answer`, or the `guarded` wrapper's error path. I need to check that none of these can fire once the screen is gone. In the review screen the reset has to follow the file cleanup, whose `DbError` catch must still complete normally.

A test should load the due-review screen, unload it, and confirm the holder is empty. It should then load again and check that the widgets are new and work: Next gets focus, the labels are visible and `refresh` fills them. It should also cover the path where opening the session fails inside `load`, and confirm that nothing touches the widgets after the screen unloads itself there. Matching load–unload–load checks for the practice, test and review screens would pin down that each one releases its widgets on unload.